When a HEX comparison has a very large number of difference blocks, the window freezes whenever the list of blocks is thrown away: starting a new comparison, clearing the view, or dropping a result that is no longer wanted. Filling the list is also slow, because it creeps in through many small slices. The view should stay responsive throughout. Replacing or clearing a large comparison should not stall the interface, a new comparison should appear without waiting for the old one to be torn down, and a million-block result should fill the list in reasonable time.

Today `startOver` resets `pendingRows` and then calls `blockTree->clear()`. Both destroy every block row on the GUI thread. When `adopt` receives a stale preparation it simply returns, so that preparation's rows are freed wherever the last reference dies, probably also on the GUI thread. With a block every few dozen bytes a comparison reaches a million rows, and freeing that many items in one go holds the event loop. On top of that, `addBlockRows` adds only 2000 rows per timer turn, and each turn the list lays out all its rows again. Many small slices therefore cost far more than the rows themselves.

I want the GUI thread to only detach rows and hand them to another thread for freeing. `startOver` will take the children out of the invisible root with `takeChildren()` rather than `clear()`. It will wrap each one in a `unique_ptr`, gather whatever `pendingRows` still holds, and return the lot. `QTreeWidgetItem` is not a QObject, so `deleteLater` is not an option. The preparer already lives on its own thread, so I add a `discard` slot there and reach it with a queued `invokeMethod`. The payload is a `shared_ptr` to the vector, which needs its metatype declared and registered next to the preparation's. Items out of any tree have no view or model to touch, so destroying them off the GUI thread should be fine; block rows have no children. In `setData` I queue the discard after the `prepare` call. Calls queued to the same thread run in order, so the new comparison is laid out before the old rows are freed. `clear()` has nothing new coming, so it discards at once.

Some edge cases. `pendingRows` may be partly consumed. Its remaining `rows` vector is moved out before the reset, and the front entries it already handed to the tree come back through `takeChildren`. Whether those consumed slots are null or released needs a look to avoid a double free. An empty set skips the invocation. In the stale branch of `adopt` the shared pointer is const, but its pointee is not, so `prepared->rows` can be moved into `discardLater`. The header has to include the preparer header for the `HexDiffRows` alias instead of forward-declaring.

For the slices, I raise `kBlockRowsPerSlice` to 20000. A full relayout per turn is the dominant cost, so fewer, larger slices win. Alongside this, the preparer's rows become lazy items that compute their texts on request and share the compared bytes. `bytesPreview` stops building a `QStringList`, so rows are cheap to hold and to show.

Tests should pin down a few things. `manyBlocksArriveInSlices` needs enough blocks to still span several slices at the new size, so it goes to 60000 blocks, and they must come out whole and in order. `bytesPreview` must still give "..." when the start lies past the data. `staleResultIsDropped` should keep passing. Calling `setData` twice in a row, or `clear()` after a large comparison, should leave only the new rows, or none, without crashing.